The preferences code (the settings page and the auto-shutdown flow) reaches directly into the upload page and its queue. That ties prefs to the upload module, so neither builds or tests on its own. Prefs should drive uploads through a small settings-facing interface and know nothing of the queue.

Right now the shutdown flow header forward-declares UploadQueue and offers installAutoShutDown. It registers a shut-down handler on the queue that holds a QPointer to the parent, a pointer to the hooks and a copy of the steps, and calls runAutoShutDown while the owner still exists. The settings widget holds an UploadPage and calls queue()->setLimit and queue()->setAutoShutDown on it. Both pull upload headers into prefs. I'll drop installAutoShutDown and keep runAutoShutDown, which needs only a parent, the hooks and the steps, as the entry point. Connecting the queue's handler belongs with code that already owns the queue, probably the upload page or main window, and that caller still needs a look.

For the settings side I'll put a small target interface next to the page hooks (now under app/widgets). UploadPage implements setParallelLimit, setAutoShutDown and setLupingTip, and SettingsWidget takes that interface. Only forward-declaring the queue would leave the coupling in place. Wherever the handler wiring goes, it must keep the QPointer guard and the rule that hooks outlive the queue. A test with a fake target should check that loading settings pushes the parallel count, auto-shutdown and tip, that toggles forward at once, and that a null target is tolerated.